Every API handler reads its own JSON body from the raw request. So body limits, list caps and strict-reading rules are scattered across handlers and easy to get inconsistent. Some routes legitimately need more room than the default: a restore, a student import and settings with pictures. Others must reject a body that doesn't read cleanly. I want each route's body type, size cap and strictness declared in one place, with the handler receiving its already-decoded body. The close-year tests must keep working by calling the endpoint the way clients do, by its path.

Today hCloseYear takes only a Ctx. It declares a local TutupReq, fills it with readBody(c.body, in), and then validates the trimmed year and taStart. The TutupReq struct and its Codec live privately in the close-year source file. Every other fee handler but hState has the same shape, hStudent through hSettings. The route table is a list of positional tuples giving path, a writes flag, role and handler, with an optional extra number and glance function. Nothing in that table says what body a route accepts or how big it may be.

I'm moving decoding into the route layer. A handler's second parameter names its body type. The table uses reads/writes builders with .cap and .strict where a route differs from the default, and .asDataFile for restore. For this to work, TutupReq and its Codec have to be visible from the header, next to SettingsReq and the import request types. The naik map gets a .limit(500, "Daftar naik kelas") so a huge map is refused before the handler runs. Close-year keeps the default cap and isn't strict, which matches its current lenient readBody.

The tests currently pass the handler function pointer straight to k.call. Once hCloseYear needs a TutupReq, that signature no longer fits a plain call taking only a body string. Adapting the harness to build the body itself would duplicate the routing logic. So the tests should call "/api/closeyear" by path, and that path lookup presumably goes through the same route table and decoding a client hits. The harness probably needs to resolve paths against routes(); that still needs a look. All call sites change: the refusal cases, the successful close, the repeat close that sets the first archive aside, and the rollback cases where the archive can't be written.

The assertions stay as they are. Refusals return 400 with the same Indonesian messages, a successful close returns 200, and a blocked archive returns 500 with the expected prefix, leaving settings.ta at "2025/2026". An obstacle at the archive's path must be left where it is. Because these now run through the route, they also show that decoding before the handler doesn't change how the handler behaves.